In smoothAcrossBins, the forward and backward passes over the bins repeat the same per-bin two-pole smoothing update word for word. If someone changes the recurrence or its comment, the two copies can drift apart and the smoothing silently becomes asymmetric. The code should keep one definition of the update that both directions use, with output unchanged.

Right now smoothAcrossBins seeds y1 and y2 from r[c][0]. It then runs k from 1 up to n - 1. For each channel it computes keep = 1 - a[c][k], updates y1 toward r[c][k] and y2 toward y1, and writes y2 back into r[c][k]. It then reseeds from r[c][n - 1] and runs the same body with k going from n - 1 down to 0. The two loop bodies are identical; only the range and direction differ. The comment about keeping the input product and 1 - a off the dependency chain explains a choice of formulation, and it should govern both passes, not just one.

I'll capture the body once as a local lambda, step, that takes k by value and captures y1, y2, r and a by reference. Each loop then just calls step(k). A lambda keeps everything local and inlinable without adding a helper with a long parameter list. A test should check that the results are bit-identical to before for several K, P and n values, including n = 1, where the forward loop does nothing and the backward pass runs only at k = 0.